In the play screen's upcoming-piece queue, the floor of each slot that isn't the next one is dimmed so the pieces stand out. That works on worlds with light pipes. On the iron world, whose pipes are dark on a light plate, the dimmed floor comes close to the pipe colour and the queued pieces almost vanish. Queued pieces should stay clearly readable on every world's sheet.

Today ShadeSlot multiplies the light of every pixel that ShowsFloor matches against the empty cell by 150/256, unless the slot is the next one. That assumes the pieces are brighter than the floor, so darker floor means more contrast. On a sheet where the pipes are the dark part, dimming the floor pulls it down toward the pipes and takes the contrast away. I want the dimming to depend on the sheet. It should be skipped when the pieces are, on the whole, less than half as bright as the floor. I'll measure that by walking every piece cell from CHIP_FIRST_PIECE to CHIP_LAST_PIECE against the empty cell. Pixels that ShowsFloor counts as floor go to the floor sum and the rest go to the piece sum, with CLR_INVALID pixels skipped. If either count is zero, I keep the usual dimming. ShadeSlot runs for ten slots every frame, so I cache the answer against PipePic.Version and recompute only when the sheet changes. Brightness becomes a shared helper.

The test should load each of the five world sheets, fill the queue with the upright straight piece, and draw the queues. It measures how far the rim and wall brightness sit from the floor in a queued, non-next slot, and compares that with the same measure on the sheet itself. The slot must keep at least half the board's contrast, and a failure should name the world.